When a webview never answers a screenshot capture, the screenshot tool call hangs forever and the agent gets no reply. It should give up after a bounded time and report a timeout error. A full-page capture of a tall page can legitimately be slow, so the bound must be generous and tests need a way to shorten it.

Right now MCPDispatcher::call hands connection->snapshot a completion that either shrinks the PNG and replies, or replies kNoCapture. If the inspector never sends the capture back, that completion never runs, and the tools/call reply is never sent. Evaluations already have m_evaluationLimit with a setter. Screenshots have nothing like it. A capture is three requests, and a tall page renders slowly, so I'll add a separate default in Tools (kScreenshotLimit, 15 seconds) instead of reusing the 8-second evaluation limit. I'll also add m_screenshotLimit with setScreenshotLimit in the header.

The timer and the completion race, and exactly one of them may reply. So both share a std::shared_ptr<bool> "open" flag, and each claims it with std::exchange. A late snapshot result after the timeout gets dropped, and a timer that fires after success does nothing. QTimer::singleShot with a lambda needs <QTimer>. A test should set a short limit and answer Runtime.evaluate but never the capture. It then checks for exactly one error reply reading "Timed out waiting for the screenshot".